When no report is open, the report viewer still shows an info line saying "No report is shown." That takes space and says nothing useful. The line should appear only while a report is shown, giving the file path and the page count as a count of A4 pages.

Right now updateInfo always leaves the info_ label showing. With an empty file_ it sets the placeholder text "No report is shown.". With a file it shows the native-separator path and then "1 page" or "%1 pages", picked by checking the page count against 1. The placeholder is clutter, so I tie the label's visibility to !file_.isEmpty(). When there is no file I also clear the text, so nothing stale can come back if the label is later shown some other way. I prefer hiding over a shorter placeholder because the line has nothing to say without a report.

For a shown report, the suffix becomes "N × A4". It no longer goes through tr() and needs no singular/plural branch, which also removes two translatable strings. I chain the two .arg calls instead of passing both at once, so the int page count formats directly.

A test should check three things. The label is hidden and empty with no file. It becomes visible with the expected path-and-count text after showFile succeeds. It hides again when the file is cleared. Layouts that relied on the label always taking space probably need a look.